Building the SEPA statistics list converts every text column of every row through a full lookup, even though a payee usually sits at the same position in file after file. On large histories this is needlessly slow. Loading should be cheaper, while each row keeps exactly its own payee, purpose and other texts.

Right now SepaStatistikListe runs daten->nummer once per row for each of the five text columns, 2, 3, 4, 5 and 7, so every text gets a full lookup. Because the query orders by IBAN, SEPAIndex and pos, the same pos comes up again in each later file, mostly with the same payee. I want a small cache per position that holds the last id for each of the five columns. If daten->texte at that id still equals the current text, I reuse the id. Otherwise I fall back to nummer and update the cache. That check is cheap and stays correct even when the text changes. The cache only covers positions from 0 up to below 1000000, so a strange pos value cannot make it grow without bound. Outside that range every text goes through the plain lookup. A fresh slot starts with id 0, and the text comparison covers that case too. I also read pos once and reuse it for positions.

The risk is that a later file keeps an earlier row's texts at the same position. So the test changes SEPADetaildaten for SEPAIndex 3 to a different Empfaenger and a NULL Verwendungszweck. The test then checks that column 3 of the overview shows the new name and column 6 shows an empty purpose, while the older rows still show "Änne Köhler" and "Beitrag".